The video gallery cell model carries its own `index` method that only forwards to the proxy base. That extra surface is redundant and lets callers leave out the column. It should go, and every place that asks the model for an index should name row and column.

`VideoGalleryItemModel::index(row, column, parent)` just returns `QConcatenateTablesProxyModel::index(row, column, parent)`. Its only real effect is probably that its declaration gives `column` a default, so tests can write `cells->index(0)` as if this were a list model. I am dropping the override and leaning on the base. The alternative, keeping a thin wrapper just for a default argument, hides that this is a table proxy. It also adds a method that the base already provides.

With the override gone, every one-argument call stops compiling, and each one needs an explicit column 0. That covers the gallery clip test's `cells->index(0)` and the gallery items test, where `titles()` and the status, decoration, placeholder and clip-id checks all read the model. `clips->index(0)` stays as it is, since it is a different model. The header declaration also needs removing. Any other callers still need a look, because the compiler will flag them. No test should change in what it asserts; each should only address column 0 explicitly.